The lane-table helpers in this header, including ClampLanePosition, LaneTableRead and FiniteMask, sit in the global namespace, unlike the engine code around them. Any translation unit that includes the header gets these short, generic names globally, where they can collide or shadow. Move them into the engine's namespace.

The header defines inline SIMD helpers over V4 and V4i at global scope: ClampLanePosition clamps a table position with Min/Max against Zero, LaneTableRead reads a table entry from an element and a fraction, and FiniteMask builds an all-lanes-finite mask. They include engine/DspTables.h and engine/DspUnit.h but do not share the engine namespace, so their names leak into everything that includes them. I will wrap the whole body, after the includes, in grumlet::engine. I will not wrap the includes, because that would nest the included headers' declarations inside the namespace. I am assuming V4, Min, Max, Zero, Mul and CmpEq come from those headers and are visible from inside grumlet::engine, either declared in it or at global scope. I still need to check that.

Callers that currently use these helpers unqualified from outside grumlet::engine will stop compiling. I need to find those call sites and qualify them or bring the names in. The helpers' behaviour does not change, including NaN clamping to entry 0. A build of every includer is the main check. A small test can call grumlet::engine::FiniteMask and ClampLanePosition by their qualified names to confirm they resolve and still behave the same, for example that a NaN position clamps to 0.